Choosing an export destination on a long trip is slow. Checking whether the chosen file is one of the trip's recordings costs work for every chapter, even when the destination doesn't exist yet. The check should stay correct but finish quickly on trips with many chapters.

Today sourceConflict takes the absolute path of the destination. It then walks every chapter and calls isSameFile against both its _pathMp4 and _pathMove whenever they are local files. Each such call probably resolves both paths and reads the mount layout again. With a thousand chapters that is thousands of independent lookups for a single check. Most of them are pointless, because a file that does not exist yet cannot be any recording.

So I first bail out when there are no chapters, or when statOf(target) finds nothing. Otherwise I build one PlaceNames and ask its samePlace for each URL, so the mounts are read once for the whole loop. The reported message stays the same. The later check against openSourcePath also stays the same. Before relying on PlaceNames, I still need to check that samePlace agrees with isSameFile across links and different mounts. Tests should pin down three cases: a new destination finds no conflict, an existing file that is a recording is still reported, and an existing file that is not a recording passes.